When the viewer saves a screenshot to a full disk or a failing filesystem, it can leave a truncated PNG and still report that the save worked. A screenshot save should report failure whenever the file is not fully written, so nobody trusts a broken image.

Right now Viewer::writeScreenshot flips the rows read back from the framebuffer and passes them to stbi_write_png with the path. Its return value only says whether encoding succeeded and the file opened. stb writes through a FILE, does not check the individual writes, and does not check the close either. So when the disk fills partway through, the PNG is cut short and the function still returns true.

I would rather keep stb as the encoder than switch to another one. The fix is to call stbi_write_png_to_func with a small callback that appends each chunk to a std::string. If the encoder returns 0, I return false. Otherwise I hand the whole buffer to writeWholeFile from viewer/app/file_output.h, which I include here. I still need to check that writeWholeFile reports write and close failures, and whether it goes through a temporary file, as the other tools' image writer does. A test should point the screenshot at a path that cannot be written and confirm that writeScreenshot returns false.